The buffers used for chunks in flight are allocated one by one, and only as they are first handed out. The first buffer even comes from the caller. Because the memory is scattered and appears late, the device cannot lock it all once up front. Random data drawn ahead also needs buffers of the same size. Wanted: every buffer exists from the start in one block that can be locked for the device once. If the memory cannot be had, that should be known immediately, not partway through a wipe.

Today BufferRing takes the caller's buffer as the first one. It keeps a vector of pointers and a vector of owning allocations, and at() allocates a buffer lazily the first time its index comes up. That is why at() can throw std::bad_alloc mid-run. A turn counter feeds next(). The buffers are separate allocations that appear over time, so there is no single range the device could lock, and a filler drawing several chunks ahead on other threads would race on lazy allocation. I will allocate one block in the constructor. It holds count buffers spaced by a stride, which is the byte size rounded up to transfer_alignment, so that each buffer starts aligned. at() becomes a const computation, index modulo count times stride. block() and block_bytes() expose the whole range for locking, and bytes() gives the buffer size. The constructor is now the only place that throws bad_alloc.

I will drop next() and the turn counter. The filler now takes the ring by reference and tracks its own positions, so shared turn state would be wrong. The count must be at least one, since at() divides by it. The owner, probably the session that opens the device, builds the ring after open_device. It must declare the memory before the device so that the device, which may hold the memory locked, is closed first. A test should check that every at(i) is aligned, that buffers do not overlap, that at() wraps modulo count, and that block_bytes() equals stride times count.